The benchmark's archive of the older ZIP methods (shrunk and imploded) still depends on a separate encoder under the bench folder. The test encoders already do this work. The benchmark should share those encoders, so that there is one implementation to keep right. Writing megabytes of bits through the shared bit writer must also be quick enough for a corpus-building tool, not only for small test streams.

BitWriter::Bits currently appends one bit per loop pass. On each pass it checks whether a fresh byte is needed, ORs in a single bit and bumps bitCount_. That is fine for hand-made test streams. Once the benchmark builds its corpus through the shared ShrinkData and ImplodeData, several tens of megabytes of codes go through it, so a per-bit loop is wasteful. I will fill the current byte in chunks instead. Each pass takes min(8 − used, n − done) bits, masks them out of value starting at bit `done`, and ORs them in shifted by `used`. The trailing byte still gets padded with zeros, since new bytes start as '\0'. The n = 32 edge needs care. The mask (1u << take) − 1 is fine because take never exceeds 8. A shift of value by done stays below 32 while done < n ≤ 32. I cast the current byte to uint8_t before the OR so a sign-extended char does not leak high bits. BitsHighFirst probably has no remaining callers after the encoder consolidation, so I will drop it, but I still need to check for uses elsewhere. Adding <algorithm> is needed for std::min.

Tests should pin down exact byte output for widths that straddle byte boundaries: 1, 7, 9, 13, 16 and 32 bits, starting at odd offsets. They should also pin down the encoders' round trips, which now run through this path.